During forward async playback with several host threads, the prefetcher misbehaves. Requests arrive slightly out of order because the threads overtake one another. The prefetcher reads each small step back as a reversal and restarts from the wrong side. It also trails behind the foreground decoder and decodes the same frames a second time. Forward play should leave the multi-threaded foreground decoder to run ahead unhindered. Stragglers should not turn the prefetcher round. Real reverse play and jumps should still be followed.

Today aiGetFrameHandler notifies the prefetcher for every request once start succeeds, before it even checks the cache. PrefetchRequest::notify flips direction whenever n differs from lastRequested and goes the other way. It counts a request as sequential only when it is exactly lastRequested or one step on. With several playing threads the requests come in an order like 10, 12, 11, 13. Each straggler reverses the prefetcher and moves its cursor. Meanwhile the foreground decoder is already decoding those same frames in order, so a prefetcher following behind it only duplicates the work.

In decodedFrame, I record the frame the decoder last delivered as lastDecoded, but only on DecodeStatus::Ok. It is atomic because requests read it without the decode mutex. I look up the cache before notifying. I skip the notify when the frame is not cached and n lies just ahead of lastDecoded, within kRequestJitter + 1. Cache hits, jumps and reverse requests still notify, so the prefetcher keeps serving scrubbing and reverse play. I considered stopping the prefetcher outright during play. I rejected that because the foreground decoder cannot serve reverse play efficiently, so the prefetcher should stay available for it.

In notify, a request up to kRequestJitter behind the newest is treated as a straggler and ignored, unless it is the second step back in a row. That catches genuine reverse play after two frames. A jump back beyond the jitter turns the prefetcher at once. The sequential test widens to anything up to kRequestJitter ahead. A test should feed an interleaved forward order and check that direction stays 1. It should then show that one step back keeps direction, a second reverses it, and a forward jump turns it back. The cursor should be checked each time. The host simulation should enable its cache only when scrubbing, since a forward-playing host does not keep frames.